Loading large legacy Excel workbooks is slower than it should be, and the cost is per cell and per record rather than per file. Each cell pays again for work whose answer only changes when formats change. A long shared-string table also keeps an extra per-string copy alive for the whole load. Separately, when the error handler lets a problem in the shared-string table pass, reading does not reliably carry on from the right record boundary. Loads should be faster and lighter on memory, and a tolerated shared-string error should leave the rest of the workbook readable.

Right now every small read from a TBiffInput goes through the full out-of-line Read loop, even though almost all record and field reads are a few bytes that already sit in the buffer. I'll keep that loop as ReadSlow and put an inline Read in the header. The inline version copies straight from buffer_ when bufferLength_ - bufferPos_ covers Count, and otherwise calls ReadSlow. The header also starts rawPosition_ at -1 to mean "not known yet". I need to check that Fill and Seek treat that value correctly, so the first fill always positions the underlying stream.

For every cell, EmitCellValue looks up the XF in FormatList to get the alignment, and EmitNumber calls IsDateXF. Both answers depend only on the XF index and on the formats loaded so far. I'll cache them per XF index in one byte. Bit 0 means the entry is known, bit 1 means date, and bits 2–3 hold the alignment. XfTraits fills an entry on first use and grows the vector to the index. XF indexes are 16-bit, so the cache stays bounded. The cache has to be cleared in PrepareLoad and in AddFormat, because a later FORMAT or XF record can change what an index means. Missing that would give stale dates or alignments.

Two edge cases need care. EmitNumber now checks XFIndex >= 0 before asking about the date, where it used to call IsDateXF for any index. For an index past FormatList's count the alignment bits stay zero. That matches the old taLeftJustify default only if taLeftJustify is zero and every TAlignment value fits in two bits, which I still need to confirm.

LABELSST currently builds a Variant per shared string on first use in sharedStringValues_, so cells share the text. The cost is a second vector parallel to the table. The shared-string list can probably hand out the value itself through Value, which gives an empty text for an index outside the table. I'll drop the side vector and pass -1 when the 32-bit index is above INT_MAX, so the cast can't wrap into a valid index. HandleSharedStrings will also reserve room for the declared count up front. That count comes from the file, so I'll cap it at the remaining stream size divided by three, since each string takes at least three bytes. That keeps a bogus count from causing a huge allocation.

The recovery fix is in ReadRecordStream. Today it seeks to the record's end only when DispatchRecord returns false. The shared-string reader, though, walks on into CONTINUE records. If an error is raised partway and the handler lets it pass, the position can end up mid-record, and the fixed end computed before dispatch may already lie behind it. So I'll keep an sstRecordEnd_ member. ReadRecordStream sets it before dispatch, and HandleSharedStrings updates it every time it moves into a new CONTINUE header. After dispatch, the stream seeks there only if the position differs. That replaces the return-value test, so I should check that no other handler reached through that branch relied on the old behaviour.

Tests should cover several things. Cells under a date XF must still come out as dates, including in 1904 mode, and alignment must still come out right. An XF defined after its first use must get fresh traits. A LABELSST index past the table or above INT_MAX must give an empty text. A huge declared SST count in a short file must not over-allocate. A corrupt string inside a CONTINUE record must, when tolerated, still let the following sheets load. Reads that straddle the buffer boundary must return the same bytes as before.